The bell entry editor currently lets a bell be saved with no weekday selected. Such a bell can never ring, so it just sits in the schedule looking valid. Saving should be refused when no weekday is chosen. The operator should get an error box saying that at least one weekday must be picked, and the editor should stay open on the weekday choice. The existing refusals for bad times and for music outside the music folder should keep working unchanged, and so should a valid save on any set of days.

EntryEditor::save checks the hour, minute and second fields, then that the music field is not empty, and then looks at the record state to decide whether to change a located entry or add a new one. It never checks f.days. So an EntryFields with every weekday false goes straight into the store. The editor's own test file builds fields with an empty brace initializer for days, `{}`, and the save accepts that. Nothing currently catches a bell that can never fire.

I'll add the check inside save, directly after the music check, using std::none_of over f.days. It will return a Refusal carrying a new Field::Days and a new message constant, kNoWeekday. Putting the check in save keeps one place deciding what is savable. The dialog can then point focus at the weekday buttons through the Refusal's field the way it already does for Hour, Minute, Second and Music. The alternative is to grey out Button1 until a day is down. That would hide the reason, and the other refusals already explain themselves in an error box, so I'm following that pattern. The check comes after the time and music checks, so a form that is wrong in several places still names the time or music field first, as the file's header comment promises.

This changes the ordering in the saveRefusesWhatCannotRing data. Every existing row has to supply real days now, or it would stop at the wrong refusal or be refused where it used to save. I'm adding a "days" column as a string of weekday characters and converting it with WeekdaySet::toDays, which means including weekdayset.h. The time and music rows get "一". The 23:59:59 success row gets "日六", which exercises more than one day. A new "no weekday" row uses a valid time and a.mp3 with an empty days string, and expects kNoWeekday and Field::Days. That pins both the message and the field the dialog returns to.

The dialog-level test that clicks Button1 without leaving a field fills in a time and music but picks no day. It has to check S1 now, or the missing weekday becomes the refusal under test instead of the one it is meant to see.

Other tests depend on the insert flow too. The list-command test that adds "new.mp3" now has to expect the kNoWeekday box on the first click and press S2 before saving again. The "关 闭" scenario now expects S0 and "全选" to start cleared on an add. I also need to confirm that clearedit actually resets the day buttons, "全选" and the zone boxes. Otherwise an add that inherits days from the previous save would slip past the new check without the operator noticing. A dialog test should cover a second add after a save with "全选" down. It should open with nothing checked, refuse the save with one Error message of kNoWeekday, and keep the dialog visible.

One edge case to watch: if days is an empty container rather than seven false values, none_of still returns true and the save is refused. That is the behaviour I want. Edits of existing entries go through the same save, so an edit that clears every day is refused as well.